Running the cost repair (with the documents' lines included) or the stock recalculation over a book that was just posted should find nothing to fix, but today it can rewrite amounts. An out-row whose cost falls on half a unit of the totals places is the clearest case: 1.5 at 17.75 is 26.625, and with totals rounded to 2 places a transfer, damage or stocktake loss can come out a cent different from what the form wrote. Transfer line amounts can also be rewritten unrounded. A repair should leave a correctly posted book exactly as it was, cent for cent, or users stop trusting it.

Today `lineCost` is just `roundTotal(qty * unitCost)`, applied to the signed product. An out-flow carries a negative quantity, so its cost is rounded as a negative number. For a half-cent value, -26.625 probably does not come out as the exact negative of 26.625 rounded, so the form's line says 26.63 while the ledger row or the repair's figure can land at -26.62. The header comment on `countAmount` promises halves away from zero, but the stocktake's `checkPd` bypasses that helper. It rounds `(m.count - m.now) * m.cost` itself, so a counted loss (a negative difference) depends on how `roundN` treats a negative half.

The transfer path has two more mismatches. `checkDb` values a line as `l.db_dj*l.db_sl`, or as `ifnull(l.db_zje, l.db_dj*l.db_sl)`, with no rounding at all. And `costTransferIn` with `docs` on rewrites `db_zje` as price times `db_zsl`, unrounded, whenever `cs_dbdj` is off. The line editor writes a rounded amount, so the first repair of a freshly posted transfer rewrites its line even when the cost has not moved.

I want one rounding for every line's and ledger row's cost, and I want it symmetric. In `lineCost` I'll round the magnitude and put the sign back, so that -1.5 × 17.75 is -26.63. I considered patching `roundTotal` itself, but it rounds sale totals and other non-cost amounts too, and changing its sign behaviour there would reach far past costs. Keeping the change inside `lineCost` confines it to costs.

Everything else then goes through that one helper. `countAmount` and `checkPd` call `lineCost`. `checkDb` uses `lineCostSql` for the value. `costTransferIn` writes `-m.amount` (what the out-row actually moved) into `db_zje`, rather than recomputing it from the price. `lineCostSql` rounds a plain expression, so it is only correct for a non-negative quantity; I'll note that in its header, and transfer quantities are positive anyway.

Edge cases to cover: totals rounding off (`cs_zjews` 0), where nothing should change; price places of 0, 1, 2 and 4; transfers priced at the sale price (`cs_dbdj` 1), where the amount still comes from the form; and stocktake gains versus losses. The sales path should be unaffected, since its cost already comes from `lineCost` with a positive quantity, but the random test will exercise it too.

The tests should pin two things. First, a deterministic half-cent case: 10 received into W1 at 17.75, then 1.5 out on a later day, once each as a transfer to W2, as damage, and as a stocktake counting 8.5. Each must post 26.63 on the line (-26.63 for the stocktake's line) and -26.63 on W1's out-row, leaving 150.87 in W1 (and 26.63 in W2 for the transfer). A cost repair with `docs` on must then leave a book snapshot identical to the one taken after posting. Second, randomized books over every price-places and rounding setting, six seeds each. Each book mixes receipts, sales costed at the day's cost, transfers and damage, with each line carrying the amount its form writes. Both the repair and `recalcStock` must leave the snapshot unchanged. I'll also count the books built, the out-rows, and the out-rows that land on a half, so the test proves it actually reached the half-cent case instead of passing vacuously. Each case runs in a rolled-back transaction with a scripted prompter that must end with no pending prompts.